Queued tracks are separated by an audible gap. Today the next track only starts when the 200 ms poll timer notices that the last one has finished, and then it still has to be opened. Back-to-back cue playback should be nearly seamless, with gaps of a few milliseconds rather than hundreds, while the poll stays as a fallback.

Right now the cue player learns that a track has ended only from pollTick, which runs on tmrPlayMP3's timeout. When the channel has stopped, the tick falls through to PlayNextCued, which opens the head of the queue and plays it. So the gap is up to one poll interval plus the time to open the file. To get close to gapless I need two things. The media service has to report the end as it happens, and it should already know which file comes next. I'm giving CuePlayer a trackEnded entry point that the service's end listener calls. Replacing the poll outright would be wrong, because the poll still turns the CD and acts as the safety net.

trackEnded has to be harmless when the tick has already handled this end. It should also do nothing when the timer is off, when advance is held, or when the channel still reports playing. Once those are ruled out, it just runs pollTick once. That needs isPollTimerEnabled on the view. The controller must also clear the listener in its destructor, because Qt does not drop that listener.

prepareHead tells the channel, through PrepareNext, which file the head of the queue would open. It skips entries without a location, the same way PlayNextCued does, and passes an empty path when nothing is queued. It has to run whenever the head changes: in Append, in ClearCue, in both exits of PlayNextCued, and after a track starts.

The benchmark should pin the median gap at no more than 15 ms, and no more than 30 ms at a real sound server. The tracks need to be longer than the playbin's read-ahead, or the next file is named too late.